Items in the cloud-disk folder view do nothing when double-clicked or when Enter is pressed. A folder should open in the same Explorer window. A fixed node such as the calendar, messages, contacts or notes should open its page in the desktop client. A file should be downloaded into the account's open-files folder and opened there, and in a file dialog it should be taken as the dialog's choice. The list should also respond to F5 by showing the listing again and to Ctrl+A by selecting everything, as users expect from any Explorer folder.

Today the view's list-view notifications go through OnNotify. It handles LVN_COLUMNCLICK by re-sorting, and any code without a case of its own falls to the default case and returns 0, so LVN_ITEMACTIVATE is swallowed. OnListMessage handles the private WM_VD_* messages but not WM_KEYDOWN, so F5 and Ctrl+A get no special handling. I'll handle LVN_ITEMACTIVATE in OnNotify and WM_KEYDOWN in OnListMessage. Each gets a small handler: OnItemActivated, OnItemActivatedFile and OnKeyDown. All three are declared in the class header next to OnHeaderClick. OnKeyDown returns true only when it consumes the key, so other keys still reach the list. F5 calls Refresh. Ctrl+A, with the control key checked through GetKeyState, sets LVIS_SELECTED on all items.

For activation I read the item's lParam as the pidl bytes and branch on VDPidlMgr::GetItemType. If iItem is negative, I fall back to the focused row. A row with no lParam is ignored. Content items go to the file path. Nodes whose index is kNodeCalendar, kNodeMessages, kNodeContacts or kNodeNotes have no listing in the shell, so they go to ShellEnv::ShellNimbraView with the view window. Everything else is a catalog or a node that lists items, and it opens in this browser.

For browsing I could pass a relative pidl with SBSP_RELATIVE. I'd rather build an absolute list myself: ShellEnv::RootList(), then m_pidl if there is one, then the item, passed with SBSP_SAMEBROWSER | SBSP_ABSOLUTE. That way the result doesn't depend on how each host resolves a relative pidl against the current folder. The combined list then binds from the desktop like any other shell location. If the root is null, there is no browser, or ILCombine fails, I do nothing. Every intermediate list gets freed.

For files there are two cases. When the browser answers QueryInterface for ICommDlgBrowser, a file dialog is hosting the view, so I send IDOK to the parent window and the dialog takes the selection. Otherwise I download. The target folder is CVDLogin's OpenFilesFolder plus the item's folders. I build that path from VDPidlMgr::GetFullName on m_pidl combined with the item, taking the part between the first and the last backslash. When there is no middle part, the file goes straight into the open-files folder. The name buffer holds 519 characters plus a terminator. I create the folder with SHCreateDirectoryExW and treat ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as success. A CloudEntry carries the id, name, size, the id as fullId, and m_catalogId as parentId. A CVDDownloadFileTask starts with it, and a failed start is logged. I don't know from this code what the literal 3 and the false flag passed to StartDownloadServer mean, or who frees the task allocated with new. Both still need a look in download_task.h before I rely on them.

Edge cases: activating a file while more than one item is selected does nothing, which avoids starting a single download that looks arbitrary. An empty open-files folder setting also does nothing.

For tests, the test HostBrowser's BrowseObject currently returns E_NOTIMPL. It should record each identifier list it is given so a test can inspect them. The test should activate a catalog (图片) and a listing node (收到的分享) by sending WM_NOTIFY with LVN_ITEMACTIVATE. Each activation should add exactly one browsed list. That list should be a child of the cloud-disk root, bind to an IShellFolder from the desktop, and have a last id whose display name matches the activated name. The test should then sort by clicking column 0, check that the order changed, send WM_KEYDOWN with VK_F5 to the list, and expect the original listing order back. File download and the client-page nodes depend on a signed-in account and the desktop client, so this test doesn't cover them.